`quenlatch report <id>` can read a report from a shared store, but `quenlatch report -format text|json|sarif <id>` only reads the local report and findings directories. A report kept in a shared store cannot be shown with its findings at all, and the two forms of the same command disagree about where reports live. The format form should accept `-store URL` and read both the report and its findings from that store. With no store given, it should keep using the local directories. When the shared store cannot be reached, it should say so rather than "report not found".

Today `showWithFindings` bypasses the store layer entirely. It calls `report::Load` on `state::ReportsDir()` and `report::LoadFindings` on `state::FindingsDir()`. The plain path in `runReport` builds `store::Options` from `storeArgument(args)` and the reports directory, opens the store, and calls `LoadReport`. The store interface now has `LoadFindings`, and the file store takes a findings directory. Nothing stops the format path from going through a store too. It just never learned to.

I'll pull store opening into one helper, `openStore`, which both paths use. It fills in the URL, `state::ReportsDir()` and `state::FindingsDir()`. Passing the findings directory explicitly matters. Left empty, the file store falls back to `<reportsDir>/findings`, and that may not be where findings have been written until now, so existing local findings could vanish from view. The "unavailable versus not found" decision also moves into a small `failLoad`, so both paths report an unreachable shared store with its own message. Any other failure says "report not found". The format path already parses through a `flags::FlagSet`, so it gets a `store` string flag, using the shared help text from `cli/store_flag.h` rather than a second copy. The plain path keeps using `storeArgument(args)`.

A report saved before findings were kept still shows none: a failed `LoadFindings` becomes an empty `report::Findings`, as it does now. The exit status still comes from `out.StatusFor(r->status)`. Other things depend on the store now owning findings and need a look. The API server's save and findings handlers move to `cfg.store->SaveFindings` and `LoadFindings`. Whatever calls `KeepScan` must now pass findings. Any place that still writes findings straight to a directory would diverge from what this command reads.

Tests should pin down several cases. With no `-store`, the format form reads the same local report and findings as before. With a file store, findings saved through the store are the ones displayed. With an unreachable Redis URL, the command fails with the store's unavailability message, not "report not found". A missing id still says "report not found", and a report without findings renders with an empty findings set. The plain `report <id>` behaviour should be unchanged by the refactor.